Sorting and deduplicating address lists under the Thai locale is far slower than it should be. Thai collation ignores most punctuation, so nearly every line, for example anything holding '/' or '.', contains a byte the fast table path refuses, and almost every line falls back to the slow collator. Lines of ordinary ASCII under Thai should take the fast path. They must still produce the same compact sort key the collator would give, with the level tail counting only the bytes that carry weight. A test should pin this down for the existing sample table lines.

Today a `TableKeys` built with codes keeps any line holding a byte whose `weightCode` is 0 away from the table path. The splitter checks each byte with `tableCovers` and, when codes are on, also checks `weightCode(p[k]) == 0`, and marks the line slow if either test fails. That keeps table lines free of ignored bytes, which is what `codesNameBytes` and the direct read rely on. Under "th", though, '/' has code 0, so every URL goes slow and the collator does all the work.

I want table lines to be allowed to hold ignored bytes in locales where printable characters are ignored. The alternative the code suggests is to keep routing them to the collator and accept the cost, but that leaves Thai with almost no fast lines at all. When ignored bytes are in table lines, two guarantees no longer hold. Equal keys no longer mean equal lines, so `codesNameBytes` has to be off. The cursor also cannot simply track the text, so `direct` has to be off as well. Tie-breaking for those lines then has to compare bytes. The splitter shows `pickFromTie` moving to `LineCollation::sameLine`, and whether that path also covers table lines with ignored bytes still needs a look.

The old flag `codesWeigh` claimed that every coded byte has weight, and the level tail used it to skip counting. That claim is false once ignored bytes sit in table lines. So I rename it to `everyByteWeighs` and let it be false in that case, which makes `LevelTails` count only the weighing bytes. I add `takes(byte)` as the single per-byte decision, so that `split` asks the table directly instead of repeating the covers-and-code logic. The `printableTaken` shortcut uses `takes` too, and existing callers and tests switch to `everyByteWeighs`.

The test should use the "th" locale and assert that '/' has code 0. It should build the table from a URL-like text and assert that `takes('/')` is true. Then, for each of the `TableLines`, reading from the line must give exactly `compactKey(sortKey(line))` with `after` equal to 0. The existing tests only rename the flag they pass to `LevelTails`.